After a refresh, the side view redraws its entire picture into the canvas, even when a rebuild moved only a few shapes. Gaining or losing focus also invalidates the whole window. Under Wine, where each paint round trip is slow, this makes a refresh cost far more than what actually changed. I want a refresh to redraw only the areas that no longer match the layout. Every pixel inside those areas should come out exactly as a full redraw would leave it, and every pixel outside them should be left untouched.

Today the canvas helpers know only one boundary, the canvas itself. `OnCanvas` checks a point against `Pixels.Width` and `Pixels.Height`. `FillPixels` clamps its box to the canvas. `PixelLine` takes an unchecked pointer walk when both ends are on the canvas and checks each pixel otherwise. `SteepLinesPixels` sends any line with an end off the canvas to `PixelLine`. `TrianglePixels` clamps its rows to zero and `Height - 1`. That is enough while every paint draws everything. Once the window code marks only some rectangles stale and asks `DrawPicture` to draw only those, each writer has to respect a set of rectangles.

The pixel writers bypass GDI, so a GDI clip region alone cannot confine them. I will keep the parts in the `Canvas` itself: up to `SIDE_VIEW_MOST_PARTS` rectangles, each cut to the canvas, with empty ones dropped, plus `Around`, the rectangle that bounds them. Setting them goes through one call that also sets the DC's clip, so GDI text and the focus mark obey the same parts. For several parts I build one region from `RGNDATA` in a single `ExtCreateRegion` call. If that fails, or there is only one part, I clip to `Around`, and skip the clip entirely when `Around` covers the whole canvas. Clipping only to the bounding rectangle everywhere would be simpler. But it would redraw the unchanged pixels between distant parts, and shapes drawn over pixels that already show the layout would probably not land identically. A `MeetsPart` test lets the painter skip shapes that touch no part. `MakeCanvas` resets the parts to the whole canvas, so drawing before any restriction behaves as before.

`FillPixels` becomes a loop over the parts: it intersects the box with each part and fills the cut with the existing row routine, now split out. Parts may overlap, and overlapping pixels are then written twice with the same value. That is harmless and cheaper than subtracting the overlaps. `PixelsReady` runs only when some cut is non-empty, so a fill that misses every part does not flush GDI.

The lines need care. A line drawn in parts must set exactly the pixels it would set if drawn whole, so I never move its ends. `PixelLine` keeps its fast walk only when one part holds both ends; because a part is a rectangle, every pixel between the ends lies in it too. Otherwise the Bresenham walk runs from the real ends and tests `InParts` for each pixel, so a line crossing two adjacent parts takes the slow path. `SteepLinesPixels` no longer falls back for off-canvas ends. It clips each walk's rows to `Around` and advances the fixed-point start by `step * (first - a.y)`. That is the same value the unclipped walk reaches on that row, provided the step accumulates identically, and it does. Each pixel is then tested with `InParts`. In `TrianglePixels` the rows are clamped to `Around`, but I still need to check how its spans are cut horizontally and whether they honour the parts rather than only the canvas.

Other code has to move with this. `DrawPicture` takes parts instead of a width and height. The paint code draws the stale parts and copies them, and the focus change marks only the keyboard layer's box, widened by the reach of marks and text.

A test should draw a picture whole, then draw it again into a canvas restricted to some parts, and require two things: identical pixels inside the parts, and unchanged pixels outside them. The cases to pin are a steep line cut at `Around.top`, a line crossing two parts, overlapping parts, a part partly off the canvas, and a fill that misses every part.